The registration solver sources are formatted inconsistently. Trailing member comments sit in columns that do not line up within a struct. Long calls wrap at different points from file to file. Multi-line boolean conditions are indented by hand to match their first operand. The same hand-wrapping shows up in the ping-pong solver, the partial least-squares solver, the preparation step and the settings header. I want these files to match what the project's formatter produces, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour and printed output must not change.

In the ping-pong solver, `PingPongState` has trailing `///<` comments in two different columns. The `rms` member's longer initialiser pushes its comment further right than the other members' comments. The two `pairRotation` calls in `runPasses` are wrapped at an arbitrary point, with the last arguments aligned under the open parenthesis. The `settled` condition in `solvePingPong` puts each `&&` clause on its own line, aligned under the first operand. The final `printf` of `RMSfinal` wraps `out.iterations` onto a third line. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter would rewrite these lines and make unrelated diffs noisy.

The fix is to reflow these spots the way the formatter wants, not to hand-tune them again. The trailing comments in a struct block line up in one column. A call that still does not fit on one line breaks after the `=`, and the call starts on an indented continuation line. Boolean continuations use a plain continuation indent rather than operand alignment, and short clauses join onto one line. A `printf` whose arguments now fit in one continuation line is joined. I could re-align the operands by hand as before, but that would drift again. Matching the tool's output is the only version that stays stable.

The same pattern appears in other files, so they change together. The partial least-squares solver has `PlsState` comments, the `work1Grid`/`work1Stamped` pair, a `pairRotation` call and its own `settled` condition. The preparation code has the `stampAndReport` and `measureInitialRms` printf and `computePairRms` calls, plus the `prepareRegistration` signature. The settings header's member comments are realigned per block. Whether other files in the project also need reflowing still needs a look, probably by running the formatter over the whole tree.

The edge cases are all about not changing meaning while moving tokens. In `settled`, the clauses must keep their order and their `&&` joins. That includes `static_cast<double>(st.minThr) == settings.MINDISTFINAL` and `st.maxThr == settings.MAXDISTFINAL`, where the comparisons stay exactly as they are. The explanatory comment above that condition must still sit next to it. In the `printf` calls, the argument order must match the format specifiers exactly. The `pairRotation` calls must keep `work1`/`work2` and `scan1`/`scan2` in their current positions. A swap there would compile silently and break the ping-pong passes.

To verify, the build should produce the same behaviour. Any existing regression run comparing printed lines such as "RMSfinal:", "Initial rms =" and "Assigned ... Points" should produce identical output. Running the formatter over these files afterwards should be a no-op. That idempotence check is what a CI formatting gate should pin down, so the files cannot slip out of shape again.